When a print job the server has already started is aborted or cancelled, the end window says it "was not printed". Pages may in fact already be out of the printer. The user should instead be told that printing stopped part-way and that they should check the printer. The user should also be warned when a job that began is sent again from its first page, because pages already out may print a second time.

Today the header documents EndWord's `box` as "it did not print, told in a box", and EndWordOf words every cancelled or aborted job as "は印刷されませんでした". JobStatus already has `begun`, set from job-state, time-at-processing and the page counts, but the end wording ignores it. The counts come from the server's filters, so what actually came out is unknown. A job that began should therefore be told as stopped part-way, with a fixed sentence asking the user to check the printer. I'll add kPartWayWords for that sentence. I'll add kAgainWords for the warning that pages may print again when the server resends a job from its first page. kSilentWords should say printing is not progressing, not that nothing printed.

To spot a restart, I need the time-at-processing value itself, not just whether it exists. I'll keep it as `processingAt`, clamped at 0. The follower can remember the last value it saw, and a new one means a restart. PutBack currently searches `blocking` for "printer-stopped". I'll give JobStatus a `printerStopped` flag set by ReadJobStatus when the printer is stopped, so PutBack stops depending on a keyword in the list. JobOutcome gains `begun` so one-shot lookups can tell the same story. Tests must set `printerStopped` where they build a stopped-under status. They should pin down the following: a never-begun abort still reads as not printed; a begun abort reads as stopped part-way plus kPartWayWords, still in a box; and a hold on a begun job says it is resent from the first page.